When someone types something that is not a number into the receive-frequency editor and commits it, the channel is deleted, just as if the field were cleared. A typo should not destroy a channel. Only an empty text should remove the channel; any other non-numeric text should change nothing.

The header comment for CommitRxText says an empty or non-numeric text removes the channel. So a stray letter or a malformed frequency has the same effect as clearing the field. The RxCommit enum already has an Unchanged value, which gives a natural result for rejected input without adding a new outcome. I keep Removed for an empty text only, after whatever trimming the implementation already applies; I still need to check how it handles text that is only whitespace. Non-numeric text returns Unchanged and leaves cfg untouched. Numbers still go to Changed or Created.

The comment needs rewording to match, and the implementation source needs the parsing split so a failed conversion no longer falls into the removal path. Callers that treat Unchanged in some special way probably need a quick look. Tests should pin four cases. Empty text gives Removed. Garbage like "abc" gives Unchanged with the channel still present. A valid number on an existing channel gives Changed. A valid number on a new slot gives Created.